The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. One-line function bodies sit on the same line as their signatures. Trailing comments don't line up. In the poster/flows file, the file's own header is not included first. Bring these files into the project's formatter style, so that running the formatter produces no changes and real edits stand out in review.

This is a whitespace and ordering pass. Behaviour must not change. In this file, runs/poster.hpp is currently included alphabetically among the other project headers. The usual rule puts a source file's own header first, in its own block, so that it proves it compiles on its own. So I move it to the top, followed by a blank line.

Two statements need re-wrapping: the reverse loop over rows in get_poster_posts, and the "ad_finder" stage initializer in get_flows. I re-wrap them the way the formatter would. The loop breaks after the initializer. The stage initializer becomes a braced list broken across lines, and the ternary for "last_run" sits on one line. The conditions, including the limit comparison against r["posts"].size() and the fallback to Json(nullptr), stay exactly as they are.

The other files get the same treatment. Short function bodies move onto their own lines. Long calls and test cases are wrapped. The comments in BackendCall are realigned. The padding inside poster_pref_defaults is evened out. No test needs to change, because nothing observable changes. The existing suite should simply still pass, and a formatter check over the tree should come out clean afterwards.